The power LED (a check LED with the caption "Power") has two faults. A double click on its lamp toggles it twice, so it ends where it started; it should toggle once, and the second press should not show a pressed lamp. Its caption also ignores keyboard accelerators. A caption such as "&Power" should let Alt+P, typed anywhere in the form, toggle that LED. The letter's case should not matter, "&&" should stay a plain ampersand, and a disabled LED should ignore the key. An LED with TabStop should also take the focus. The layout test should pin exact lamp and caption positions.

As the tests stand, a double click on the LED counts as two toggles. DoubleClickIsTwoToggles sends down, up, double-click, up at the lamp's centre and expects "on" then "off". The double-click message is probably handled like a fresh press, so the LED flips again. No user means that. The arrow and scroll-text tests now move the same way: a double click there is one click. The shared controls test now says a double click is one click followed by a double click, and that without csDoubleClicks the second press is neither. So the LED should toggle once. The second press must not draw a pressed lamp. A later plain click should still toggle, so the LED is not left in some stuck "pressed" state.

I could special-case the double-click message inside the LED and turn it into a no-op. But if the shared mouse handling now tells clicks from double clicks, the cleaner fix is to let the LED follow that rule. It either does not take double clicks, or it ignores them, and nothing counts as a press. I still need to check which style flags TVrCheckLed sets. The test must hold either way: Checked() is true right after the double-click message and after the final release, and events holds only "on".

Accelerators are the missing feature. A caption like "&Power" underlines P but does nothing today. The tests send Msg::SysChar to the form, to the LED itself and to another LED, the way the platform delivers Alt plus a letter. So the key has to reach every LED in the form wherever it is typed, probably through a dialog-char style pass from the form down to its controls. The match ignores case: 'p' and 'P' both hit Power, and 'T' hits "S&tereo". Letters that appear in the caption but are not marked, such as 'o' and 's', must do nothing. "R&&D" has no accelerator, since the doubled mark is a literal ampersand, so 'd' must not toggle.

A disabled LED must ignore its accelerator, which matches how a disabled LED treats the mouse. Focus is the other question. By default the LED is not a tab stop, and pressing its accelerator should toggle it without taking focus away from where it was. With SetTabStop(true) the LED should also receive focus. That follows the usual rule that a control which can hold focus is focused when its accelerator is used. The accelerator fires OnChange through the same toggle path as a click, so the handlers see one "on" or "off" per press.

The layout test was loose. It checked widths, heights and tops, checked lamp.Top twice, and let the horizontal centring fall within a pixel either way. I want exact rectangles. "Power" is 35 pixels wide in the bold 8-point window font. The margin is (73 − (20 + 5 + 35) + 1) div 2 = 7, plus the layout's offset of one, so the lamp is at 8,7 with size 20×13. The caption is at 33,7 with size 35×13. Writing the arithmetic in the comment makes the numbers readable.

The tests should pin the single toggle on a double click, and that a later click still toggles. They should cover routing from the form, the LED and a neighbour, case-insensitive matching, and unmarked or doubled-ampersand letters doing nothing. Finally, they should check that a disabled LED ignores its accelerator and that focus moves only with TabStop. The bounds checks stay in LampAndCaptionAreCentredTogether, ahead of the existing SetCheckWidth checks.